When a word is drawn twice with a small offset (fake bold, drop shadow) and the copy's baseline lands in the neighbouring baseline band, our raw word list no longer matches Poppler's reading order. Poppler keeps the copy in that case, so the kept word's box differs and the two readers disagree. Both should agree on which copy survives.

Today dropOverprints groups words by text in a QMultiHash. It sorts each group by baseline band (baseline divided by kTextPoolStep), then by position along the line, and drops later words whose box nearly matches an earlier one. The band ordering is right. What is missing is the search range: Poppler looks for copies in the word's own band and, for rotations 0 and 3, also in the bands up to a fifth of the font size further on. A copy just across a band edge is handled differently from Poppler. The fix is to sort all words by rotation, band and along-position and compare only near neighbours, covering that extra band reach. That also lets me drop QHash. I still need to check that rotations 1 and 2 stay limited to the word's own band.

The sameWords test should cover both directions of crossing a band edge. One row has one copy shifted up half a point. The same row has another copy shifted down and slightly left, on a separate line so the two cases stay independent. That row needs to show the raw list and reading order agreeing.